When a board file is cut off inside a section (for example, PINS promises 3 records but holds only 1), `krwtool dump` and `krwtool repair-list` still go through it in silence. They exit 0, the dump reports the short counts, and nothing says the file was incomplete. The window and `render` already say "File ends early in section PINS". Both commands should say the same on stderr, and the dump's JSON should record which section fell short and by how much. Complete files must keep their output and stderr exactly as they are now.

Today `BrdDump` parses the bytes and writes the JSON from `DumpJson`, which holds the counts, the outline and the other record lists. It then returns 0 or 1 from `parsed.Accepted`. A truncated board is still accepted, so the dump exits 0 with, say, one pin of three and no word of why. The parser already collects the shortfalls in `parsed.EndsEarly` as `BrdShortSection` entries, each with `Keyword`, `Promised` and `Held`, and `EndsEarlyText` builds the sentence the viewer shows. The information exists; the tool just never passes it on.

For the JSON I'll add an `EndsEarly` array next to the counts, with `AppendJsonArray` writing it the same way as the other lists. Each entry gets `Section`, `Promised`, `Held` and the `Message` from `EndsEarlyText`, so the wording can't drift from the viewer's. The keyword is stored with its colon ("PINS:"), so I'll strip a trailing colon when one is present and write plain "PINS". I'll emit the array only when the list is non-empty. An always-present empty array would change every existing dump, and complete files should produce exactly what they do now.

For stderr I'll write a small `TellEndsEarly(command, path, parsed)` that prints one line per short section as "krwtool: COMMAND: PATH: message". It goes outside the anonymous namespace because repair-list should print the same line with its own command name. Its call site is elsewhere and still needs wiring up and checking. In `BrdDump` it runs after the JSON is written. I'm leaving the exit status alone. The board is accepted just as the viewer accepts it, so this is a warning, not a refusal.

Separately, the render command's choice of mark set has to follow the mark-set enum and `OptionsOfSet` into the `colour` namespace, as `colour::MarkSet` and `colour::OptionsOfSet`, to match the other callers.

The test should cut a board off inside PINS and check that dump exits 0. It should check that the dump contains exactly `"EndsEarly":[{"Section":"PINS","Promised":3,"Held":1,"Message":"File ends early in section PINS: 3 records promised, 1 held."}]`. Stderr should be exactly the one prefixed line, for dump and for repair-list. A complete board should give empty stderr and no `EndsEarly` anywhere in its output.